Resolving column lineage is slower than it should be. Each column lookup calls our own compiled helpers, the parent lookup and the column finder, through the module's Python globals, as if they were arbitrary Python callables. Every call packs arguments, builds a result tuple and unpacks it again, once per column in a select list. When those globals still hold the module's own functions, the work should happen directly, without that round trip. Results, error messages and traceback entries must stay the same. A user who replaces either function on the module must still have the replacement called.

Today `output_and_table` gets the old alias and the parent table by calling `state.globals.call_unpacked` on `get_column_parent`, which expects a two-item result. `resolve` does the same for `find_column` and expects four items back: columns, alias, texts and sort. On the compiled side, `get_column_parent_impl` builds a tuple only for the caller to take it apart, and `find_column_impl` does the same with its four-item tuple. Lookup through globals is deliberate, because it lets a monkeypatched function take effect. The cost is paid even in the common case where nothing has been patched.

I'll keep the lookup but compare the callable against what the module published for that slot with `module::is_own_function`. If it is ours, I call a plain C++ core directly. If not, I call it generically and unpack the result as before. I prefer this to dropping the indirection, which would quietly break patching. I also prefer it to caching the callable, which would go stale if a user patched the module later. To get the cores, I split `get_column_parent_impl` into `column_parent`, which returns its results through `Ref` out-parameters. I split `find_column_impl` into `find_columns`, which works on a `SelectList` in place. The Python entry points become thin wrappers over these cores. `SelectList` then has to be visible to both files, probably through a shared header. Its `number_output` method becomes a free function.

The direct path needs to keep failures looking the same. When a published function fails, `run` adds a traceback entry naming it. The direct call should go through `module::run_as` with that function's index. It probably adds the same entry, and probably raises a SystemError if a core returns -1 without an exception set. `add_traceback_entry` gets pulled out of `run` so both paths can share it.

There are some edge cases. `find_columns` moves `sort` into the `Resolution` and must move it back even when `capi::equals` or the loop fails, so the caller's state is never left empty. On the fast path `resolve` does not reassign columns, alias and texts. That matches the old behaviour, since `find_column_impl` hands back the same objects it was given and only `sort` can change. `column_parent` must still return -1 when the parent chain ends with a failed getattr. The signal check must keep working for cyclic chains. The fallback path must still reject a patched function that returns the wrong number of items.

Tests should check that results are identical with and without patching. They should check that a patched `get_column_parent` or `find_column` is actually called, and that a wrong-sized return from a patch raises. An error inside the unpatched path should still carry the function's traceback entry. Running several finds in a row should carry sort numbering across them correctly.